The quick estimate of where a wire can reach and the wire's real bounds each use their own hard-coded padding, and they already disagree vertically. I want both to come from one shared margin, so the estimate stays a tight, reliable container of the real bounds.

Wire::reach guesses a path's bounds from the two rects without building the path. It pads by kStub plus 3 horizontally and by 3 vertically. Wire::between, which builds the path, insets its real bounds by 2 on every side. These are two magic numbers for one idea: how far the drawn stroke spreads past the geometry. Vertically, reach is a unit looser than it needs to be. If either number changes alone, reach could stop containing the true bounds, or drift further from them.

I'll add a single constant, kBoundsMargin, set to 2. between will inset by it, and reach will use it on both axes. Horizontally, I'll write the padding as kStub plus 1 plus the margin, so the total stays at kStub plus 3. The extra unit is probably room for the path running a little past the stub; I'd rather keep that slack than retune it now. Vertically, reach tightens from 3 to 2 and now matches between. A test should check, across several input and source layouts including overlapping and vertically aligned rects, that reach always contains between's bounds and that their top and bottom edges coincide.